The main window's widgets and handlers still carry placeholder names such as ScrollBox1, Image1, Panel1, ToolBar1, ToolButton25 and PngSpeedButton1Click. Nobody reading a test or a route can tell what ToolButton26 or Panel1 is without opening the form code. The form is being renamed to say what each part does, for example the image scroll area, the palette panel, the main toolbar and the undo and redo buttons. The slow-script tests in this file still look widgets up by the old accessors and object names. They need to follow, so they keep exercising the same buttons and keep passing.

These tests drive the main form during a slow save. They press Esc on the scroll area through `form_->ScrollBox1()` to cancel the running tool. They enable Undo and Redo with `ToolButton25Click()`. They read the toolbar through `ToolBar1()` and the panel through `Panel1()`. They also look actions up by object name: "ToolButton25", "ToolButton26" and "ToolButton23". After the rename the form constructor gives the scroll area the object name "ImageScroll" and the palette panel is held in `palettePanel_`. The toolbar actions get descriptive object names, so lookups by the old strings would return null. `widgetForAction(nullptr)` would then return null, and calling `isEnabled()` on it would crash before the ASSERT could report anything. Only the strings have to change, not the logic.

The mapping follows what the other updated tests use. ScrollBox1 becomes ImageScroll, ToolBar1 becomes MainToolBar and ToolButton25Click becomes UndoClick. "ToolButton25" and "ToolButton26" become "UndoButton" and "RedoButton", because the undo wiring test treats them as the undo and redo buttons. Panel1 becomes PalettePanel. "ToolButton23" in the list of buttons that must start enabled probably becomes "FilterButton". I still need to check that the form really names that action "FilterButton" and that it is the same button ToolButton23 was.

I could keep the old object names as aliases so these tests stay untouched, but that defeats the purpose. The tests should name things the way a reader would. The tests do not change in what they prove. Esc during a running tool cancels it and SaveAs returns false. Answering no keeps the save running, and the test then ends it with a second Esc on the scroll area. Every visible toolbar and palette-panel widget is disabled while saving, and Undo is enabled again afterwards.

One edge to watch is the "enabled" collection. It records `objectName()` for each toolbar action and each palette-panel child that is still enabled. If it fails, the message now prints the new descriptive names, which makes failures easier to read. The Esc must still reach the focused scroll area for the cancel path to fire, so ImageScroll has to be the same widget that holds the key handling. That is probably true, since the undo tests send Ctrl+Z key releases to it.